Our headless GL tests each keep private copies of the same small helpers: reading a texture level back into an RGBA buffer, querying a texture parameter or an integer state value, checking a matrix for identity, and reading depth or the current colour. The texture, render-target, GLF text and screen-quad tests each carry their own versions, with slightly different names and behaviour, and several tests still repeat the raw glGet calls by hand. I want one shared set of these state-query helpers that every GL test uses, so fixes land once and the assertions read the same everywhere.

Right now the texture test defines its own TexImage struct with an At(s, t) accessor returning an Rgba array, a ReadLevel(texture, level) that binds the texture, asks GL for the level's width and height, sets GL_PACK_ALIGNMENT to 1 and calls glGetTexImage only when the buffer is non-empty, plus TexParameter and Integer wrappers around glGetTexParameteriv and glGetIntegerv. The render-target test has a near twin: an Image struct whose At returns a raw byte pointer and a ReadTexture(name) that always reads level 0 and calls glGetTexImage unconditionally, plus a Viewport helper. The GLF text and screen-quad tests both define an identical IsIdentity, and the screen-quad test has a DepthAt. Nothing is wrong with any single copy; the problem is that they drift, as the empty-buffer guard already shows.

I'll move these into one shared support header alongside the existing headless GL support and give them one set of names: an RGBA image type with width, height and a byte vector, readable per texel as an Rgba, a texture-level reader with level defaulting to 0, a texture parameter query, an integer query, a viewport query, an identity-matrix check, a depth reader and a current-colour reader. In the texture test I'll keep the local names TexImage and Rgba as aliases so the test bodies only change where the accessor and function names do: At becomes Pixel, ReadLevel becomes ReadTextureLevel, Integer becomes GetInteger.

I'd rather have one image type than keep two, even though the texture test describes its layout as "row 0 first, as GL stores it" and the render-target test says "rows bottom-up". Those are the same memory order described from two angles, so a single type works for texture readback and for glReadPixels frames; I'll keep each file's comment on its alias so readers still see the orientation they care about. The render-target test builds an Image with brace initialisation from width, height and the ReadPixels vector, so the shared type has to stay an aggregate with fields in that order.

The edge cases come from the texture test. The missing-or-damaged-file case reads level 0 of a texture with no image and expects width 0, so the shared reader must keep the empty-buffer guard rather than inherit the unconditional glGetTexImage from the render-target copy; calling it with a null data pointer is something I'd rather not rely on. The reader must also keep binding the texture it reads, because tests query parameters right after reading and rely on that binding. It sets the pack alignment, which is fine since the tests check unpack alignment, not pack.

Other call sites follow: the render-target test drops its Image, ReadTexture and Viewport and replaces four pairs of glGetTexParameteriv calls with TexParameter; the GLF and screen-quad tests drop IsIdentity and DepthAt and collapse the glGetIntegerv boilerplate into GetInteger. A local GLint value stays where glGetTexLevelParameteriv or glGetTexEnviv is still called directly. The build needs the new source compiled into the test support target, which I still need to check.

No behaviour under test changes, so the existing assertions are the check: every texel, binding, filter, wrap and alignment expectation in the texture test must pass unchanged, including the 1×1 last mip level and the zero-width level of an empty texture, and glGetError must still report GL_NO_ERROR afterwards.